When the editor refreshes its controls from the document, the commit handlers of those controls can fire while the refresh is still running. That refresh may start other refreshes nested inside it. A single user change should still produce exactly one undo step, ended once when the outermost refresh finishes. A refresh that is not the result of a user change should end no step at all. A request to end a step outside any refresh should take effect at once. Without this, undo history can gain stray or split steps.

Commit handlers need a way to tell that a refresh is running, and the end of an undo step has to wait until every refresh has unwound. I plan a small guard type in editor/RefreshGuard.h. It is built with a callback that ends a step, and it hands out nested Scope objects, each opened with Step::End or Step::Keep. Refreshing() reports whether any scope is open, and EndStep() is what a commit calls. How refreshes suppress commits today still needs a look before I replace it. It is probably a plain flag, and a flag cannot express nesting or a deferred step end.

The rule I want is that only the outermost scope decides. If it was opened with End, the callback runs exactly once when it closes. That holds even if an inner scope also said End, and even if EndStep was asked inside. If the outermost scope said Keep, neither an inner End nor an EndStep request inside may produce a step. Outside any scope, EndStep runs the callback immediately. The call sites that refresh the view then have to hold a scope of the right kind instead of whatever they do now.

The test pins these four combinations of outer and inner scope kind, with or without an EndStep request inside, and counts callback runs. It checks that Refreshing() stays true after the inner scope closes and becomes false after the outer one closes, so the depth is counted and not simply cleared. A last check calls EndStep with no scope open and expects exactly one step.